The sync engine's file handling has gaps. If something other than a regular file sits where the sync state file or the guide library should be, such as a FIFO, opening it can hang or read whatever a writer sends, when it should fail at once and leave the entry as it is. The engine also skips writing a state it thinks is unchanged, so a state file that was replaced or opened up to other users stays that way. Temporary files left by killed writes also pile up. The sync state should be robust against all three.

Today the engine remembers what it last wrote and, when a later call to enqueueLocalChanges queues nothing new, it does not write the state file again. The only exception is when the file has gone missing. The current test pins exactly this: a marker byte appended to the file survives the next call, and a removed file comes back. That shortcut trusts the disk to still hold what the engine put there. If someone puts a backup back, a write lands damaged, or the mode changes to 0644, the file stays wrong until the state itself changes. I would rather every persist write the state the engine holds, with mode 0600, every time. Comparing the on-disk bytes and mode first would add a read and a stat for little benefit. One atomic write per call is simpler and cannot drift. The renamed test covers three cases in one loop: the file is replaced with "{}", chmod'd to 0644, or removed. In each case the bytes must equal what was written first and the mode must be 0600.

The second gap is what the engine opens. A FIFO in place of document-sync.json or meeting-guides.json is probably opened like any file today. With no writer, that open blocks. With a writer, it reads whatever arrives, and "{}" or a valid guide list would then look like real data. The fix is to refuse anything that is not a regular file before reading, without opening it in a way that waits. The state then fails to load with the usual message, "同期状態を読み込めませんでした。保存フォルダを確認してください。". For the guide library, localDocuments throws MeetingCloudSyncError, just as it does for an unreadable guide file. The entry must stay as it is, neither removed nor replaced, so the state file's test checks that the path exists and is not a file. The same rule applies to the guide store, the meeting repository, the AI cache and the single-instance lock, so the check probably belongs in a shared reading helper rather than at each call site. I still need to look at which helpers those stores share.

For the tests I need a FIFO that has a writer at the other end, so that an implementation that blocks or trusts the content would actually succeed in reading. A small test helper that creates the FIFO and keeps a writer feeding it gives me that. Tests must check isValid() before relying on it.

The third gap is leftovers. An atomic write creates a sibling temporary file named after the target with a short suffix, like ".k7Lm2Q", and renames it over the target. If the process is killed in between, the temporary file stays behind forever. When the state opens, it should remove these files for its own targets. That covers document-sync.json and the conflict copies in the conflicts folder, which are named UUID-UUID.json with the UUIDs in upper case.

The cleanup must be narrow. notes.json.k7Lm2Q has the same suffix shape but belongs to another file, so it has to stay. The conflict copy itself, with "{}" inside, also stays. Only its ".Zz0aB1" sibling goes. The match should be the exact target name, a dot, and the suffix, nothing looser. The new test lays out all of these files and then asserts the exact listing of both folders, hidden files included, after engine() loads.

What the tests need to pin down, then, comes to three things. A non-regular file fails fast, keeps the stated message and is left untouched. Persist always restores the state's content and its 0600 mode. Opening the state removes only the leftovers of the engine's own killed writes and leaves everything else alone.